If a host closes the plugin editor while one of its popup menus is open, returning from the menu can call into a control that has already been destroyed. This crashes or corrupts memory. The menu should instead just be dropped silently when the editor is gone.

Today IGraphics::CreatePopupMenu passes the result of CreatePlatformPopupMenu straight into caller.OnPopupMenuSelection. The platform menu is modal and runs its own wait. During that wait the host can close the view and delete the IGraphics object along with its controls and the IPopupMenu. When the call returns, both `caller` and the chosen item may be dangling. So I need a way to find out, after the wait, whether the context still exists. I'll have IGraphics own a shared_ptr and hand out weak_ptr life tokens. A weak pointer outlives its owner and can report whether it has expired, which a raw `this` or a flag member cannot do once the object is freed. CreatePopupMenu takes the token before the call and skips the selection callback if it has expired.

The X modal windows have a related issue. They also hold on to the host's Display across teardown, so each of them takes a display hold, declared before mDisplay so that it is released last. CreateTextEntry and the message box probably need the same life check and still need a look. A test should close the editor from inside a menu's wait and check that no selection callback runs. It should also check that a normal selection is still delivered.